The editor's back button can show the wrong state. A freshly opened editor does not set it from the patch history. When another window on the same processor walks back or adds to the history, this window's button stays stale. It should always be enabled exactly when there is a sound to go back to.

Right now refreshFromProcessor sets backButton's enabled state from whether processor.patchBack is empty. The timer only calls refreshFromProcessor when the current program or the display name changes. So if a second editor window walks the history back or pushes onto it without changing either value, this window's button stays wrong. A newly built editor probably also starts with the button in whatever default state it has until a refresh happens. I'll pull the enable logic into its own small showHistoryState method. I'll call it from refreshFromProcessor, on every timer tick regardless of the program/name check, and once while the top bar is built. That is cheaper than running a full refresh every tick, which would refill the program box and refresh every oscillator panel.

The test should cover three cases. A new editor on a processor with no history has the button disabled. A new editor on a processor that already has one entry in patchBack has it enabled. After that history is cleared behind the editor, a single tick greys the button.